When a messenger is closed in the middle of a game, both games end, but the other host still keeps the departed partner's address on its game record. A finished game whose partner has gone should leave nothing behind, so presence stops carrying that game's id.

Today the mid-game close test accepts a leftover. After Alice's game process is gone and the host's marks query reads "×", the host's "game" query still answers "127.0.0.3|": the partner's address before the separator stays, and only the part after it is empty. That stale address probably keeps the game's id riding along in presence. Ending a game because its partner is gone should probably clear the whole record rather than only half of it. Leaving the address in place would let a later presence or request treat an over game as still tied to that partner.

The test should now expect the query to settle on an empty "|" within the same 5000 ms timeout. It should keep the other checks as they are: Bob's "state" query ends up empty, and Alice shows no message boxes, so neither side complains when the record is cleared. The host-side code that ends the game probably needs to drop the partner when it drops the game.

Other tests that start games may have depended on the kept address. The install test now names a real peer address instead of a made-up partner, and it needs a look to confirm it still fits.